A grid that runs over several pages has no carried-forward lines today. Accounting-style reports need a "过次页" row with running totals at the foot of each page except the last, and a "承前页" row at the head of each page except the first. This should be a per-grid option that users can switch on in the property dialog and that is kept when schemes are saved.

The grid class holds its summary settings as plain members with getters and setters: ShowSum/SumText, ShowTotal/TotalText, and SumCol, which picks the column that shows the labels. Nothing there describes carrying running totals across a page break. So I add one boolean, CarryForward, defaulting to false so existing grids print as before. It sits next to the sum and total settings, and the labels reuse SumCol. I document the limit in the header: the two extra rows need room, so a grid with fewer than three data slots per page prints none.

The flag also has to reach everything else that handles grid settings. The scheme store needs a v_gridCarry column with default 0, written from the flag and read back. The column upgrade must add it to older databases. The property dialog gets a checkbox on the grid tab. Tests should round-trip the flag through save and load, including after an upgrade. The pagination code that actually prints the rows still needs a look.